Long imports and other slow jobs now run behind a plain wait window. It gives no sign of how far the work has gone and offers no way to stop it. People want a window that shows what has been done so far, with a cancel button that stops the work cleanly and leaves nothing half done. Scripted tests need a way to act as if cancel were pressed.

Today the Qt front end only has Wait. It sets the wait cursor and, when asked, shows a small modeless wait window until the scope ends. That window says nothing about progress and cannot be cancelled. The Ui interface gains a Progress object whose Step reports the work done so far and answers false once cancel is pressed. Its default falls back to the wait window, so QtUi needs an override that shows a real QProgressDialog. The total is rarely known, so I set the range to 0..0, which gives a busy bar, and put the running count in the label text. The dialog is window-modal and appears after 300 ms, so short jobs never flash it. Auto-close and auto-reset are off, so calling setValue(0) cannot close or reset it between steps.

Step calls processEvents so the cancel button stays responsive, then reads wasCanceled. I hold the dialog in a QPointer so that if its parent is destroyed while work runs, Step returns false instead of touching a dead object. The destructor deletes the dialog right away and restores the override cursor, the same way Wait does. ScriptedUi counts steps and can cancel after n steps, and tests should check that cancelling undoes the work.